The file tests have a separate small suite for removing a file: a missing file fails with a not-found error, and a free file is deleted. It sits between the share-mode tests, away from the test that already covers creating, truncating and appending. It sets up its own sandbox and file just to delete one. I'd like removal covered as part of the file life-cycle test, after creation and truncation, with the same checks. The header comment should list removal with the other topics, so the file reads in topic order and has one fewer throwaway setup.

The RemoveFile suite's MissingAndFree test builds its own Sandbox, declares its own FileError, writes C:\R.DAT, and checks three things. Removing C:\NONE.DAT returns false with kNotFound. Removing the written file returns true with kNone. Afterwards the file is gone from the box. It is placed after ShareModes.BetweenTwoFilesOfOneProcess, in the middle of the share-mode material, although it says nothing about sharing. Its real home is the Files test that checks create, append and plain-write behaviour on C:\F.DAT. That test already has a sandbox, a File object and an error variable it passes to Open.

So I fold removal into the end of that test and delete the standalone suite. By the end, C:\F.DAT has been created, truncated and appended to, so I can remove that file instead of writing a fresh one. The missing case uses C:\MISSING.DAT. The assertions stay the same: false with kNotFound, then true with kNone, then Exists is false. The test name grows to ...RemoveNamesTheMissing so a failure still says what broke. The header comment changes to "truncation and removal", which keeps the wording in order while "removal of a file in use" stays a separate topic.

One edge case needs a look before I rely on it. The `file` object last tried to open C:\SUB, which is a folder. I need to confirm that no earlier open in the test still holds C:\F.DAT when it is removed. If it does, the free-file removal would test the in-use path instead and fail for the wrong reason. The missing-file check must come first so that `error` is known to be set by RemoveFile itself, and the kNone check confirms a success also clears it. Nothing outside this file should need changing for the move.